Edit All Items is slow on a catalogue kept in a file. Every batch of rows it changes is committed on its own, and each commit waits for the disk, so a run over 100,000 products waits on the disk about 200 times. The import wizard already commits about once a second. Edit All Items should do the same on a file but keep one transaction per batch on a server. Cancelling must still keep every finished batch, and failures must still be reported.

Today `updateFoundProducts` walks `m_keys` in slices of `BulkUpdate::kBatchRows` and calls `update.apply` for each slice inside `trap`. It then updates the counter, the change's progress and `Label1`, yields to events and stops when `m_cancel` is set. Each slice is its own transaction, which is where the time goes on a file. The import wizard solves the same problem with its own loop: it begins a batch, commits once `kBatchMs` has passed, and commits again at the end. Copying that loop here would give two versions to keep in step. I'd rather move it into `BulkUpdate` as `inParts`. It takes a step callback and an `after(done)` callback that returns false to stop, plus a mode: commit each second on a file, or each part on a server. On a server a small transaction is probably better, because one undone to settle a deadlock gets rerun.

The window keeps its per-batch `trap` so that one failing batch only sets `failed`. A second `trap` around the whole run catches a failing commit. Cancel becomes `after` returning false, and `inParts` commits what was done before returning. When `changes` is empty, nothing runs. The test helper `editAll` should drive the same path. Tests should check that every row ends up changed in both modes and that a cancelled run keeps the rows it finished.